The proxy choice test and the proxy script test each build the same three loopback servers by hand: an origin answering "origin" at "/x", an HTTP proxy echoing "via proxy <target>", and a SOCKS5 proxy. When one copy changes, the other can drift. The fixture should be defined once and shared.

Today `ProxyChoiceTest.RequestGoesTheChosenWay` constructs `origin` and routes "/x" to a text response "origin". It constructs `httpProxy` with a handler returning "via proxy " plus the request target. It fills an `HttpTestServer::Options` with `socks5 = true` and constructs `socks` from it. The script test repeats these lines word for word. I am moving them into a shared helper struct in the `tvapp::test` namespace. It owns the three servers and sets up the route and handler in its constructor. `socks` is built from a static options function so it can go in the member initializer list.

Inside each test I keep local references named `origin`, `httpProxy` and `socks` that point at the struct's members. That way the rest of the test body, which uses those names, stays untouched. The servers still live for the whole test, as locals did before. The behaviour the tests expect should not change. The shared helper should keep exactly the same route, handler text and SOCKS flag, so the existing parameter cases still pass.